The virtual-line test double carries its own copy of how the POSIX backend charges idle polls. It has its own switch that maps each idle-poll kind to a length, and its own rounding and clamping of the polls charged when input ends a wait early. Nothing keeps the two in step. If the backend's rule or its poll lengths change, the tests go on checking the old behaviour and still pass. The simulated wait should charge polls exactly as the real backend does, with a single definition shared by both.

Today the virtual line's WaitIdlePolls switches on IdlePoll to pick one of the posix nominal lengths. Its fallback returns polls unchanged. WaitOnPort then takes the simulated time from start up to the first queued byte, rounds it up to whole polls, and clamps the result between 1 and polls − 1 (or 1 when polls is 1). The POSIX backend does the same arithmetic and the same switch in its own file. That is a duplicate. The test matches the backend only because the same arithmetic is written out in both.

My plan is to move both pieces into the posix header that already holds the poll-length constants. PollNanoseconds maps an IdlePoll to its length. PollsBeforeInput(elapsed, nominal, polls) holds the round-up-and-keep-one-back rule, together with the comment explaining why one poll is left for reading the input. The header then needs algorithm, cstdint and platform.h. The backend source no longer needs its own algorithm include, and its local PollNanoseconds goes away. Both callers then use the shared functions. The virtual line passes chrono counts in nanoseconds. The mapping's fallback becomes the one-millisecond length rather than the old `return polls`, so the simulator gets the backend's fallback too.

The edge cases stay the same: polls equal to 1 still charges 1, zero elapsed time still charges 1, and a late wake-up is capped at polls − 1. A test should pin these down directly against PollsBeforeInput. It should cover a partial poll counting as one, an exact multiple of the poll length, and the clamp at both ends. It should also check that a simulated wait with input arriving midway charges the same count the formula gives.